The JSON recovery report says for each file what was written, its overwritten ranges and its digest. It does not say whether the written content actually looks like a whole file of its type. A damaged recovery therefore looks the same in the report as a good one. Each report entry should state the content verdict (intact, damaged or unchecked) and, when the content is damaged, the byte at which the damage begins.

Right now write_recovery_report emits, for each entry, the overwritten ranges followed by "sha256". The sha256 value is null unless the file was written and a digest exists. The run_recover loop is about to fill entry.content with a verdict from check_written_file, but the report ignores it. I want two more keys after sha256. The first is "content": it holds the same human text that content_to_text gives, with the percentage worked out against o.size, so the JSON and the other outputs agree. The second is "damaged_at": it holds the raw byte offset, because a percentage alone is lossy for tools.

damaged_at should be a number only when the state is kDamaged. For intact or unchecked entries it should be null rather than 0, because 0 would read as damage at the very first byte. Entries for stopped or unwritten rows probably come through as Unchecked, and that still needs a look. A test should pin down the key order and the null versus number choice, and it should check a damaged sample, since the filler files in the CLI tests all come out damaged.